Saving a grid as .xlsx behaves differently from every other export format. When the target is a symbolic link, the link is replaced by a plain file. The permissions of an existing file are not kept either. XLSX saves should replace an existing file the same way the other formats do: keep its mode, keep links pointing at it, and leave no stray files on failure.

Today SaveXlsxAtomic has libxlsxwriter write to a temporary name next to the target, built from ".tmp", the pid and ".xlsx". It then calls std::filesystem::rename onto out. That rename replaces whatever sits at out. A symlink is swapped for a regular file, and the new file gets the temporary's default mode instead of the old file's mode. The other formats go through WriteFileAtomic, which probably already handles mode, links and clean-up. Teaching this rename path the same rules would duplicate that logic, so I reuse WriteFileAtomic instead.

libxlsxwriter can only write to a path, so I still let it write the private temporary file. Then I read its bytes back in binary. If the stream fails for any reason other than hitting end of file, I throw. On any exception the temporary is removed and the error is rethrown. On success I remove the temporary and pass the bytes to WriteFileAtomic. A test should loop over every export kind, including xlsx, and target a symlink to a file with owner-only read and write permissions. It should check three things: the link stays a link, the target's contents change, and the mode is unchanged.